Recording should accept a device name after -i, not just a number. A name that matches no input device should fail with a clear capture error. Failures in general need to be handled more soundly:

- When capture fails before the device opens, the output file is left claiming the full length.
- When the output does not start at offset zero, for example in append mode, the truncation rewrites the header in the wrong place.
- The caller never learns whether capture succeeded.
- Error text can land in the middle of the progress line.
- Buffers are freed even when the device refuses to close.

Today capture_audio returns nothing. start_capture works out the device id itself from device_number, with 0 meaning WAVE_MAPPER and otherwise device_number - 1. A user who puts a name after -i has no way to reach that device. The early-end path is narrow. It runs only when block->device is non-null, it stops the device, unprepares the headers, seeks to offset 0, rewrites the header with block->completed buffers, and resizes the file to that header's length. If allocation fails, or the device never opens, the output keeps a header that promises the full recording. Offset 0 is also wrong whenever the header was not the first thing in the stream.

I want the device choice to happen before any allocation. It belongs in a small helper that first applies the numeric rule and then, if device_name is set, resolves the name to an id through find_input_device. How that lookup matches names still needs a look. On a miss the helper prints a capture error line that uses the text the lookup returns, and capture_audio returns MMSYSERR_BADDEVICEID. start_capture then just takes the id. I keep the choice separate from start_capture because a bad name should not cost an event and a buffer pool.

I also want to split the old cut_back_output. Stopping the device (waveInStop, waveInReset, unpreparing every header, and the keyboard-abort notice) only makes sense when the device is open. Truncating the output makes sense on any failure. cut_back_output therefore takes a completed count. capture_audio calls it with 0 when the device choice or the allocation fails, and with block->completed after an abort or error. For the offset it uses disk_write_buffer.header_offset instead of 0. A negative offset means the header cannot be rewritten, as with a pipe, a terminal or append mode, and then the output stays as written. The resize becomes header_offset plus the header's length. I still need to check how the output opening sets header_offset for each kind of stream.

Messages must not collide with the progress display. So print_capture_error and the keyboard-abort notice call end_progress_line first, and the tail of capture_audio calls it after the final show_progress and any cut back of the output. The ready prompt passes &abort_requested to wait_for_key_press, so an abort during the prompt ends the wait instead of hanging. That function's signature, and every other caller of it, have to follow.

Shutdown has one real hazard. If waveInClose fails, the driver may still fill the buffers and signal done_event. Freeing the block or closing the handle at that point would let the driver write into freed memory. In that case I return the error and leave both the block and the event alive until the process exits. Returning MMRESULT from capture_audio lets the driver turn a failed capture into a non-zero exit. The declaration and its caller need to change, and probably the POSIX implementation of the same function as well.

Tests should pin down several cases:
- An unknown name returns MMSYSERR_BADDEVICEID and leaves a header with zero data.
- An allocation failure likewise truncates to an empty recording.
- After an abort, a file that had bytes before the header is cut to header_offset plus the header, and those earlier bytes are untouched.
- A negative header_offset leaves the stream alone.
- Error lines always begin on a fresh line after progress output.